The test helper that scripts answers to the cryptor's prompts is formatted differently from the rest of the codebase. It has flush-left access specifiers, single-line case bodies, one-line if statements and a wrapped override signature. The project is reformatting its sources to one consistent style, and this test file should match it. Its behaviour must not change at all.

ScriptedCallback records each prompt it is asked in `asked` and pops scripted answers from per-prompt deques, using a default when a queue runs empty. ConfirmOverwrite maps each Overwrite answer to a return value. YesToAll and NoToAll also set bits in `flags`: 0x20 or 0x02 for YesToAll and 0x40 or 0x04 for NoToAll, depending on `readOnly`. Cancel stores 1 into `cancel` when one is set. The logic is fine. The problem is purely layout. `public:` and `private:` sit at column zero, the switch packs statement and return onto one line per case, the ConfirmOverwrite signature wraps, and guards such as `if (q.empty()) return ...` and `if (cancel) cancel->store(1);` share a line with their bodies.

The encryptor and decryptor sources are being reflowed the same way: braces are expanded on the Load, Store and Add helpers, and every guarded statement moves to its own line. So I apply the same style here rather than inventing a local one. Access specifiers get a two-space indent, each case statement and return goes on its own line, and the signature joins onto one line because it fits. The same goes for the guards in Pop and in the Cancel branch. I have to take care to keep every flag constant, every return value and the fallthrough `return false` exactly as they are. No new test is needed. The existing suite passing unchanged is the check, because the scripted answers drive its expectations.